The AVX2 paths of the FFT's bin operations (the split, join and magnitude steps taken eight bins at a time) leave the upper halves of the 256-bit vector registers in use when they return. Everything that runs after them is SSE code, and that code then runs slower until something clears those halves. In the plug-in's block, the splitter's band filters after the tracker's magnitudes took 1.4 times as long, and the tracker itself 1.15 times. After any transform, the processor should be left in a clean vector state. A test should make sure this does not quietly come back.

SplitBy8, JoinBy8 and MagnitudesBy8 are compiled for AVX2 under a push_options/target pragma. Each runs its eight-bin loop and then tail-calls the four-bin SSE routine for the remainder. GCC inserts vzeroupper before a return, but not before that tail call, so the four-bin code and everything after it runs with the upper halves dirty. That is the SSE/AVX transition penalty showing up as slower band filters downstream.

The fix is to call _mm256_zeroupper() explicitly after each eight-bin loop, before handing off to the four-bin code. That needs immintrin.h. I could instead rely on the compiler and restructure the functions so they return rather than tail-call, but that is fragile across compilers and optimisation levels. Writing the clear out is explicit and cheap. While I'm in there, I'll replace the pragma with a per-function target("avx2") attribute so clang generates the same AVX2 code. The f32x8 and Floats8 vector types don't need the pragma.

The test has to observe the processor state directly. XGETBV with ECX = 1 reports the in-use bits, and bit 2 covers the upper halves of the YMM registers. That form is only available when CPUID leaf 0xD subleaf 1 sets EAX bit 2, and it only matters on processors with AVX2, so the test skips otherwise. Bin counts need to cover both a full multiple of eight and a count with a remainder: n/2, and n/2 minus 3. The remainder case exercises the four-bin tail, and the exact-multiple case exercises the path where the remainder is zero. I'll use n = 256 and 8192, the latter being the tracker's size, and check after ForwardMagnitude, ForwardSplit and InverseSplit. Asserting right after each call in the test is fine, because gtest's own code between the call and the xgetbv is probably SSE and won't set the bit.

To show the cost, I'll also extend the splitter benchmark with a second argument. With it set, an untimed 8192-point ForwardMagnitude runs before each block, so whatever state the transform leaves behind is charged to the splitter. Separately, the slot-load tick totals for benches are a related instrumentation change. Update now feeds the raw counters even for short blocks, and the stage test covers that.